Plots with a given range far from zero draw wrong. Near 1e+17 the doubles are 16 apart. A step such as 20 cannot land ticks evenly there, and the middle of the range rounds off. I want such a range refused with a clear reason, and the middle computed accurately.

Today rangeMiddle takes (min + max) / 2 whenever that sum is finite. For two ends far from zero, for example both near 1e+17, the sum is large enough to round, while the difference max - min is small and exact. I want to take the middle as min + (max - min) / 2. That keeps precision, and it still falls back to the halves when the span overflows. The header comment for rangeStep and rangeMiddle has to say the same thing.

Besides that, a given step can be shorter than a whole number of spacings of the doubles at the range. The ticks would then fall between representable numbers. I am adding ticksBetweenNumbers(lo, hi, step). It returns a reason only when the spacing from spacingAt is positive, the step is under kWholeSpacingsBelow spacings, and fmod(step, u) is nonzero. It returns empty for non-finite input or a step that is not positive. The plot code has to check the given x and y ranges with it before drawable. Tests should pin down the exact message at 1e+17 with step 20, an empty result for a step of 32, and the middle of a narrow range near 1e+17.